Today any frame loaded in a browser, whatever its origin, can call KemoApp.JSNotifyCppFunc and reach the launcher's C++ handlers. Only frames from origins the launcher lists, plus each browser's own start address, should be able to use the bridge. Other calls should be dropped with one log line. The launcher sets the list before Initialize with SetBridgeOrigins, and the renderers must enforce it too.

MainContext already holds the process-wide settings the engine needs. The model is render_script_format_: the browser process pushes it into settings.renderer_switches in PopulateSettings, because renderers never run our main. The trusted-origin list has the same problem, so I'm giving MainContext a bridge_origin_policy_ member. SetBridgeOrigins builds it from a vector of strings. PopulateSettings emits a switch carrying ToSwitchValue, and only when the origin list is non-empty. A renderer also needs the policy before ExecuteProcess, since that is where CefAppRender is constructed and now takes the policy. So I'm adding set_bridge_origin_policy, letting the renderer-side code install a parsed policy directly. How the renderer reads the switch back probably lives in other code and still needs a look.

I'm choosing a setter over a new Initialize parameter because it keeps the rule optional and leaves existing callers alone. The const getter is for ClientHandler's Trusts check. It also falls back on the browser's startup URL, so an empty list still trusts each start origin. Tests should cover four things: the switch round-trips through ToSwitchValue, there is no switch when the list is empty, the call ordering works in both process types, and refused calls never reach JsNotified.